When the adapter serves an editor over a socket (--port or --socket), the watch that makes sure the process ends never learns of the ending requests the client sends. Over standard input it sees them as the bytes are read. Over a socket it sees nothing until the client disconnects. So a socket session cannot count on the same safeguard against a main thread that stops answering after a disconnect or terminate. The ending requests sent over a socket should reach the watch just as those on standard input do. Behaviour over standard input should stay as it is.

Today main builds the EndWatch and points it at the parent. It then returns at once into ServeTcp or ServeLocal when --port or --socket is given. Only after those branches does it create the InputToWatch observer and hand it to tConsoleCin::SetObserver. In socket mode no observer exists at all. InputToWatch forwards the ending requests found in each block to the watch as the block is read. In socket mode that forwarding never happens.

The socket servers are to read the client on a thread of their own and report blocks the way the console reader does. Then the same observer can serve both channels. The interface tConsoleCin declares as its nested Observer becomes a shared DAP::InputObserver, and tConsoleCin::Observer turns into an alias of it. InputToWatch derives from the shared type, and its body stays as it is. I prefer this to a second, socket-only observer class, because both would do the same work.

In main I move the construction of InputToWatch above the two socket branches. ServeTcp and ServeLocal then take it by reference and call server.SetObserver(&observer) before listening. Lifetime matters here. The server's reader thread calls the observer, so the observer has to outlive the server. Declaring it in main, before the call that creates the server as a local, gives exactly that, and I note it in a comment at ServeTcp. Threading is the other concern. BlockRead runs on the reader thread, as it already does for standard input, so the watch should already tolerate that. Still, I should confirm the socket servers call BlockTaken on the main thread, as the console reader does.

The end of input differs between the channels. For standard input, InputEnded reaching the watch means the IDE has gone. For a socket, the end is watched through its descriptor, and the session ends when the client disconnects. I update the class comment and the Serve comment to say this. Whether the socket servers ever call InputEnded still needs a look. The comment should not promise more than they do.

Tests should show three things. A disconnect or terminate request written to a TCP or Unix-socket client reaches the watch through the observer while the main thread has not taken the block yet. An observer set on the server gets BlockRead for the client's bytes. The standard-input path still delivers both the blocks and the end of input. The headers of the touched servers also need SetObserver, and the reader thread itself, if it is not already there.